When a tile's name can't fit beside or below the picture, it is drawn in the picture's bottom-left corner. That is where many cameras stamp their own clock and name, so the two collide. This special handling also only happens on the desktop. The name should sit centred on the picture's bottom edge over a darkened box, leave the corners clear, and behave the same on every tile.

Right now `WallView::DrawTile` works out the name's place inline, and only when `areaSurface_` is set. It checks whether the text fits in the band left of the picture or below it. If not, it puts the text at the picture's bottom left and dims a box from there with `Dim(Dim(...))`. That corner is exactly where camera overlays live. The whole calculation is buried in drawing code, so nothing tests it.

I'll pull the placement into a pure layout function in the wall layout code, next to `WallPictureRect`. It takes tile size, picture rect, text size and unit. It returns the text rect, the box to darken (empty when the text is in a band) and whether to centre. `DrawTile` then applies it for every tile, switches to `TextAlign::kCentre` when centred, and dims the box once, with the loops clamped to the tile.

The box is the text width plus 8 units, capped to the picture width. Its top is kept no higher than the picture's top. The band test stays as it was. The `WallTile::name` comment needs updating too. The tests should pin down:
- a picture that fills the tile;
- a band below the picture, and a band beside it;
- a band beside that is too narrow;
- a unit of 2;
- text wider than the picture, which must clip to the picture.